The error messages raised when the security component cannot be loaded or used are fixed English text. They cover a library that won't load, a missing entry point, a component that isn't installed or can't register itself, an unknown registered name, a class the component doesn't offer, and a document that can't be created. Administrators running a translated build still see these in English. Other dialogs and server replies are being made translatable. These messages should be too, so translators can render them, including reordering the path and detail placeholders. Without a translation loaded, the wording should stay as it is.

Right now every failure in ComponentLoader calls fail with codes::kClassNotAvailable and a QStringLiteral message. That covers load, resolve, ensureRegistered and create. The text reaches the administrator, but it never passes through Qt's translation lookup, so lupdate won't extract it and an installed translator can't replace it. The same treatment is going into the sign-in and history dialogs, the server request answers and the catalogue checks, so this loader would otherwise be left out.

The fix is to wrap each of these messages in the class's tr(). ComponentLoader is a class with member functions, so tr gives the strings a context tied to the class. That is the pattern the dialogs and CatalogueCheck follow. The explicit QCoreApplication::translate call with a hand-written context is only needed where there is no class to hang tr on, as with the LineError text and the audit report header. I still need to check that ComponentLoader actually provides tr. If it isn't a QObject, it needs Q_DECLARE_TR_FUNCTIONS in its declaration, the way CsvTableReader gets it, plus the QCoreApplication include.

The source text must not change. The multi-line messages stay as adjacent string literals, which lupdate joins into one source string. The %1 and %2 placeholders stay inside the translatable text and the .arg calls stay outside it. That way a translator can move the path before or after the library's errorString. The substituted values stay untranslated: the path, library_->fileName(), QLatin1String(name), progId and entry->classId. That is right, because they are identifiers and file names. Since tr runs when the failure happens, the translator installed at that moment decides the language.

For tests, I want to pin down that with no translator loaded each failure still carries exactly the current English text with the arguments filled in. Any existing checks on these messages should keep passing. A second check should install a small translator for the ComponentLoader context and confirm that one of these failures, such as the unregistered name case, comes back translated with the argument still substituted. The generated translation sources should also be refreshed so the new strings appear.